When a chosen file is refused as not a simulation file, the message is only partly translated. Three fixed reasons have translations. Reasons that name a line number or a count come through in English exactly as the reader words them, even when the rest of the sentence is in the user's language. Every refusal reason should appear in the user's language, including the ones that mention a line, how many charges the first line promised, how many positions followed, or the box limits. A user working in another language should understand why their file was turned away.

Today ReadChosenFile passes the reader's refusal string straight to CVelaApp::tr. That only works when the string matches a catalogue entry exactly. The kReaderReasons table registers three fixed English sentences for translation: larger than 1 MB, first line not a number of charges, and the count outside 0 to 128. Any reason with a line number or count in it is a different string each time, so no translation can ever match, and those reasons show in English. The cause is that the reader hands over finished English prose, not a description of what went wrong.

The reader now reports a SimulationFileRefusal, with a fault kind plus the line, count and found numbers. So the application can build the sentence itself. I will write RefusalText, which switches on SimulationFileFault and builds each reason with tr, using %1 placeholders for the numbers. The counts then go through arg instead of being baked into the text. For the range and box messages I will fill in MaxCharges and BoxSize rather than hard-coding 128 and the box size in the strings, so the text stays in step with the limits. This replaces both the QT_TRANSLATE_NOOP table and the tr call on a runtime string, which lupdate could never see properly anyway.

The None case returns an empty string, which matches accepted files. Today an accepted file probably has an empty refusal too, and tr("") is empty. I should check that nothing still reads the old refusal string, such as the command-line path that reports through ArrangementFileMessage. The translation catalogues need the new source strings. A test should check that each fault kind produces its sentence with the right numbers in the right places, especially the three numbers in LineMissing. It should also check that an accepted file gives no refusal text.